The device picture in the device-selection window is always centred in its frame. The x and y that the caller passes are thrown away. The picture should be placed against that point by an alignment code, the same way other pictures are placed. Whatever lies beyond the area should be cut off. This lets callers position the picture deliberately.

Right now `Programm::BildLaden` takes x and y but ignores them. It calls `Form1::GeraetebildLaden` with only a box of wMax × hMax. That function sets a pixmap on `picMessgeraet`, which centres it through `setAlignment`. The window interface comment says "centred on (x, y)", but nothing ever uses the point. I want `BildLaden` to take an alignment string next to the point. That means the declaration in `Programm`, the pure virtual in `GeraeteauswahlFenster`, the test fake and the one caller in `mnuMessgeraete_Click` all change together. The caller passes "ZM" with the half-size point, so the current centred result should stay the same. In `Form1`, I can reuse `bildPlatzieren` rather than writing new placement code. Its result goes on a child label inside an area sized to the frame's `contentsRect`, so anything outside that area is clipped.

On a load failure the label should be hidden, which keeps the existing "return false" behaviour. The fake should record the alignment, and a test should check that "ZM" arrives. The `Form1` test also needs to look at the new label instead of `picMessgeraet`'s pixmap. The usable area is 148 × 108, not 150 × 110, so the expected sizes in that test probably need another look.